During a layout call, the panel's strip choice reads the requests once to score each free rectangle in both directions. The strip cut that follows then reads the requests again to find the same strip in the chosen rectangle and direction. It also asks the request index again which requests fit each rectangle by size, and it allocates fresh part objects for every strip it places. This repeated work slows layouts that run many strips. The strip cut should place the strip the choice already found, and the layouts produced must stay exactly the same.

The per-rectangle cache keeps only two floats, one score per direction, and the count of requests read. `ScoreBoth` likewise hands back only two floats. `TFillNotes` carries `Read`, `Chosen` and `Count` out of a fill, but not whether the chosen request lies turned. So when `Fill` runs for the strip cut, it has nothing to place from and must build a `TStripScan` and walk the requests again. I want each direction's result to be a small value holding the score (-1 when nothing fits), the request's position, the part count and whether it is turned. The cache and `ScoreBoth` then carry two of these, and `Fill` takes one through a `Pick` pointer in the notes. When that pointer is set, `Fill` skips the scan.

A kept strip is only correct while the rectangle and every request read for it are unchanged. That is the same rule the cached scores already follow, so the cache must stay valid when reuse is on even if `KeepScores` is off. The scan's stop tests were already noted in the threshold range when the strip was picked, so skipping the rescan loses nothing there. `Read` is not updated on that path, and whether any caller depends on it afterwards still needs a look.

The size fit from `Index->Fitting` can live in the rectangle's cache as well, since sizes do not change during a call. It has to be dropped when a new call starts, and how that happens still needs checking. The notes also get a pointer to a recycler for parts, so placed strips reuse dropped objects. Tests should pin down identical layouts with reuse on and off, including rectangles where nothing fits and strips made of turned parts.